When the operator empties the print queue, only the labels that have not yet started are dropped. A label being sent when the printer answers "not ready" goes back to the head of the queue and keeps waiting, so emptying the queue does not actually empty it. The caller also learns only how many labels were dropped, not which ones, so it cannot update each label's entry in the print journal. Emptying should let that label go too and report exactly which labels were dropped.

At present `clear()` counts and discards `jobs_` under the lock and returns that count. The job `run()` has popped and is sending is not in `jobs_`, so it escapes. If `printer_` then returns NotReady and we are not stopping, it goes back to the front, which undoes the operator's clear. I will have `clear()` return the `journal_id`s of the queued jobs and raise a counter, `clears_`. `run()` notes the counter before it unlocks around `printer_`. If the attempt comes back NotReady and the counter has moved, I turn the attempt into Failed with "dropped from the print queue". I send the listener a `PrintEvent` marked `dropped`, outside the lock, and leave the job out of the queue. A counter is better than a flag because a flag would need resetting, and checking an emptied `jobs_` would be wrong since new jobs may have been added meanwhile.

A job that prints or fails on its own during the clear keeps its real outcome. The in-flight job's id is not in what `clear()` returns, so the engine probably has to close it from the dropped event. Tests should pin a NotReady during a clear that is not requeued and arrives flagged dropped, and a clear that does not touch a job that succeeds.